When a received body is unpacked for a read, the result of a failed read can still be kept on the instance. The STP/DMP value check also reaches the Python readers through a side parameter threaded through every payload reader. Unpacking should keep a settled body only when the whole read succeeded. The value should be judged once, either by the core or by the Python reading, and readers should no longer need that extra parameter.

Today `get_container` and `get_payload` call `read_unpacked` with a `ValueCheck` (`WhenRead`, or `kPayloadCheck`). Their lambdas take a `ReadForm*`, which `body_payload_to_py` threads into `conversion::unpack_payload` so that, with `ByDecoder`, the decoder can check the value itself. The unpacking comes from `unpacked_copy` with a check mode, and `commit_unpacked` keeps that copy. So where the value's verdict is given stays tied to a form passed through every reader. A failed read probably still leaves a committed body behind.

I'll instead name who reads the value, `ValueReader::Core` or `ValueReader::Python`, with `kPayloadReader` choosing Core in the two-step build and Python otherwise. The settling moves into `unpack_settled`, which fills the value read when Python reads it. Readers then become plain `(const TempDataObject*)` lambdas. This file's container getter uses Core and its payload getter uses `kPayloadReader`, matching `payload_now`. The `ReadForm` parameter goes away everywhere, including `payload_to_py` and `PayloadToPy`. Tests should pin three things: a failing Python read keeps the body Raw, a body replaced by setContainer stays replaced, and the two-step and direct builds return equal payloads.